Money::text(), which formats an amount as two decimals for the totals the window shows, goes through the C++ library's general floating-point formatting. That pulls in code and tables that are read in at every start just to print a few totals. I want text() to stop depending on that formatting while its output stays exactly what it is now ("%.2f" of the amount) for every amount. That includes halves between cents and the extreme ends of the range, so no displayed total changes.

Today text() takes units(), the micros divided by a million as a double, and hands it to std::to_chars with the fixed format and two decimals. The result is correct, but that call is what drags in the general float formatter. Rounding to cents myself is straightforward. My plan is to widen the double to long double and multiply by 100, which is exact there because a double's 53 significant bits times 25 fits. I then round with nearbyint, which is ties to even under the default rounding mode, matching "%.2f". Then I print the magnitude as integer units and two-digit cents. A static_assert on long double having at least 58 digits guards the exactness claim. Rounding the integer micros directly looks simpler, but it would not reproduce how the double actually sits above or below a half, so the text could drift from today's output.

The edge cases need care. Tiny negatives that round to zero must still print "-0.00", so I take the sign from signbit of the double rather than from the rounded cents. The full range matters too. The test already expects kMax to print "9223372036854.78", which is under 10^15 cents, so the cents fit in an unsigned 64-bit value. Once text() no longer uses it, the charconv include can go from the implementation.

The test should pin agreement with the current to_chars output everywhere, so it keeps to_chars as its reference. It should sweep a dense range around zero in steps of 2,500 micros so that every exact half-cent is hit. It should add many random amounts of varying magnitude, most of them moved off a multiple of 5,000 micros by a random amount below 5,000. Finally it should check kMax, kMin and one half-cent inside each.